The effect gallery can only be run by producing its full set of contact sheets: one PNG and listing per page, plus the wipe page, each tile read back from the screen. That makes it heavy to use as a quick check that every effect kind and wipe pattern still steps and draws without refused sub-images. I want a mode, `effectgallery <data folder> --check`, that steps, checks and rasterises exactly the same tiles and wipe frames. It should read nothing back, write nothing to disk, and still fail the run on refused sub-images, so it can serve as a cheap regression check.

Today `main` always creates the output folder and loops over the kinds in pages of `perPage`. For each page it builds a `ContactSheet`, opens a `page_NN.txt` listing and calls `RenderKind`. At every chosen age, `RenderKind` writes the caption and queued commands into the listing and saves a copy of `g_DrawQueue`. It then runs `ExecuteQueue` and reads the back buffer, and puts either a scaled whole screen or a window around the spawn point into the sheet. After that it clears the queue, draws the caption with the first font, executes again, reads the back buffer a second time, copies the caption strip and restores the queue. `RenderWipePage` repeats the same pattern. So each tile costs two readbacks, and there is no path that draws without producing files.

The check mode has to keep everything that can fail: spawning, `StepWorld`, `CountRefused`, and rasterising each frame through the real draw path. Only the readback, the caption drawing and the file writes go. I will pass an output choice with values `kPages` and `kCheck` down to the kind pages and to `RenderWipePage`. The mode comes from `argv[2]`: if it equals `--check`, the out folder is never used and `fs::create_directories` is skipped. The sheet becomes an optional that is only built when pages are wanted. With no sheet, `RenderKind` just draws the frame for each tile. `RenderWipePage` returns true without saving when there is no sheet.

I could have scattered `if (check)` guards through the existing per-tile code, but each tile still interleaves two clear-execute-read cycles. Instead I move the per-tile work into `PutTile` and have it draw through a row canvas. That canvas holds a frame target for the windowed tiles and collects captions, then copies the whole row into the sheet at the end with `CopyInto`. This is probably why `ContactSheet::PutCaption` gains a `top` argument: captions can be read from a strip further down a shared screen instead of always from the top-left corner.

The local `ExecuteQueue` and `ReadScreen` helpers in both files move out to shared gallery helpers, along with a plain `DrawFrame` for check mode. Their exact location still needs a look, but probably they go into `row_canvas.h`. Whole-screen kinds still execute and read the screen for the scaled tile, since that path does not fit a window. The wipe page keeps its scaled screens and uses a canvas with no frame target, only for captions.

Edge cases matter here. If the frame target fails to create (`Handle() == -1`), I report it on stderr and mark the run as not written, in both modes, because check mode is meant to prove that drawing works. In check mode the listing stream is never opened and `PutTile` is never reached, so nothing is written to it. Each tile's `g_DrawQueue` copy must still be restored after `PutTile`, so a caption draw does not leak into the next step. The summary line differs by mode. The exit code still requires images loaded, everything written and zero refused sub-images, now read from the kind-page totals. The usage text gains the second form.

A test should run `--check` on a data folder and confirm that no files are created and the exit code is zero. A kind with an out-of-range rectangle should still produce a non-zero exit in this mode. Pages mode should still produce every `page_NN.png`, `page_NN.txt` and `wipe.png`, with captions under the right tiles. Comparing against earlier sheets would catch an offset mistake in the new caption `top` handling.